The test that checks copied cards (empty fields become the empty value and delivery is carried over) compares a dozen fields, each on its own line and each reached by its own accessor, on the card and on its two addresses. That makes it long and hard to extend, and it is out of step with the other card tests, which already name members by string, such as "1.Email". Please make the expected values a single readable table.

Right now the loop over rows asserts each field directly: LastName, FirstName, CustomField2, CardIdentification and Notes on the card, then Email, Phone2 and Salutation on the first address and Location, City, StreetLine3 and Email on the second. A trailing message, "only address 1 has contact details", sits on the last check. The shared helper test::member already reads a card member by name, splitting on '.' and treating the prefix as a 1-based address index, and it returns a QVariant. So I can keep the delivery and CardRecordID checks, keep the ASSERT that there are two addresses, and turn the rest into an array of name/expected pairs that I walk in a loop. Each comparison streams the name, so a failure still says which member it was.

Comparing through toString() has two edge cases. Location is an integer, so I expect "2" rather than 2. The fields that should be a null QString, like CardIdentification, Salutation and the second address's Email, are written as {}. I need to check that toString() keeps a null string null and does not make it empty, or the difference from `empty` is lost. The note about contact details moves to a comment above the table. The address-count ASSERT has to stay before the loop, because member() indexes Addresses directly. Nothing else in this file needs to change.